A merged backup image has no record of what was written into it. Damage on disk can go unnoticed, and a restore can then send corrupt data to the phone system. The merge should leave checksums beside the image so restores can verify it first.

Three places in the merge code write records to the merge file. copyMainRecord copies a record from the main stream, copyScratchEntry copies one from scratch, and the loop in mergeIncrBackup writes incremental records. None of them keeps track of the bytes it writes. finishBackup is going to open a checksum writer on the session before merging and close it after. The restore side will read the hashes back and compare, in order, the header first and then each record. So every record that reaches the file has to be hashed here, as header plus data, which is kClusterHeaderSize + length bytes. The hash must come after the write succeeds, so a failed write returns -1 and adds nothing.

In mergeIncrBackup I skip superseded records. They probably do not end up in the output as live records, and they should not take a place in the sequence that restore walks through. I still need to check this against how superseded records are written. A test should merge a full backup with an incremental one and check that the record count and hashes match exactly what restore reads back. A second test should corrupt one record and confirm that restore refuses it.